Settling crossings between call values currently walks the rewritten output more than once: once to find which places a stored value crosses, and again later to find the held values' crossing spellings that deanonymizing would take for words. It also runs its rounds even when no item owns a place with a fresh value. This wasted work should be cut without changing the results.

Today `settle_crossings` always runs up to `kRounds` rounds. Each round builds the `own` index and calls `crossed` on it, and on the held index when there is one. Later, `held_crossings` calls `crossing_words` on the held index over the same output and regions, which is a second walk that covers the same occurrences. I will merge the two into one `crossings` call that returns both the crossed regions and the word spans. `settle_crossings` will keep the held words in `held_words_`, and `held_crossings` will reuse them when they are set and walk again only when they are not. I also add an early exit: if no item owns one of its own places (`owner_[k] == k` with a non-empty `places_of_[k]`), there is no fresh value to draw again, and held values that cross are picked up later as runs.

The cache holds only while the values and places it was computed for stand. So `set_value` resets it, and `plan_places` resets it when the places move. I keep the reset in `set_value` rather than on each draw, because every draw goes through `set_value`. Tests should check three things. The word spans must match the old `crossing_words` output, including occurrences that cross but do not stand apart, which must be excluded. The early exit must return false with nothing changed. After a redraw or a move of places, `held_crossings` must not use stale words.